Two pieces of play-state bookkeeping are exposed at file scope even though only this file uses them. These are the game-lost flag and the saved fade levels that pause and the quit prompt restore. Other code could read or change them by accident. The pause and quit-prompt helpers also sit far from the picture freeze/thaw code they wrap. The file should keep this state private and group related helpers, with gameplay unchanged.

At the moment `GameLost` and `SavedFadeLevels[3]` are defined at namespace scope with external linkage, next to the genuinely shared `PlayState`, `PlayStatus`, `TimeLeft`, `CompleteTimer` and `ScreenCopy`. `GameLost` is reset at the top of `CheckLevelFlow`. `SavedFadeLevels` is presumably what `FreezePicture` and `ThawPicture` save and restore. I'll move both into the anonymous namespace and give each a short comment: time out with no spare life, and the fade levels that pause and the quit prompt dim. Internal linkage stops other translation units from reaching them. Before I do that I have to grep the project for any `extern` declaration of either name, probably in a header, and delete it. Otherwise the link will fail, or something outside this file still relies on them and needs an accessor instead.

While I'm in here I'll move `EnterPause`, `LeavePause`, `EnterQuitPrompt` and `LeaveQuitPrompt` up so they sit right after `ThawPicture`, the code they wrap, instead of after `DrawWorld`. Their bodies stay as they are, including `EnterQuitPrompt` clearing `STATUS_QUIT`. Nothing should change at runtime. A build plus a check that pausing and quitting still restore the palette fade levels is enough.